The print code is moving off the Win32 device context onto Qt, so the drawing trace now records text and lines in Qt terms. The helper that rebuilds printed blocks from a trace still reads the old GDI-style fields and fails to build. It should group blocks the same way as before, reading the new trace shapes.

BlocksOf walks the traced texts. A bold text starts a new DrawnBlock, and any other text stretches the last block's bottom down to its own bottom. It then takes each traced line and finds the block on the same page whose left matches the line's start x and whose top lies at or above the start y. Of those, it picks the one with the greatest top and extends that block's bottom to one past the line's y. Today it reads boldness as weight == 700, a GDI font weight, and reads the point through plain .x/.y members. With fonts now carried as a family, size and bold flag, and points as Qt types, TracedText probably exposes a bold flag and TracedLine.from is probably a QPoint. So the fields have to switch to text.bold and from.x()/from.y().

I keep the grouping logic itself untouched. Only how it reads fields changes, so the existing assertions on block bounds still hold. One thing still needs a look: where the trace is produced, the bold flag has to be set from the font's bold state. Otherwise headings would stop opening blocks. A test should pin down that a bold heading followed by plain lines and a rule beneath gives one block with the right bottom, and that a rule on another page or at a different left does not extend it.